The chase panel's "follow" checkbox stays clickable when no map tile source is loaded. Without tiles the plot just fits everything around home, so following means nothing and the control misleads. It should be disabled until a tiles file is loaded, then become usable.

Today ChasePanel::MakeTiles builds a new tiles object, hands it to trackimg_ via SetTiles, deletes the old one and reports any FileProblem. Nothing ties followcb_ to whether a map exists. Without a tile source the plot fits the whole track around home, so there is nothing to follow. I want the checkbox's enabled state to come from tiles_->HasSource(). I set it in MakeTiles because every change of tile source goes through there, including the first one with no file. That keeps the state correct whether a file is set, cleared or fails to load. Gating on plot->MapShown() is another option, but HasSource is the direct fact, and the plot is driven from these same tiles.

The existing map test already has the cases I need. With no tile source, MapShown is false, and follow should be disabled. After the mbtiles file is entered and editingFinished fires, MapShown is true, and follow should be enabled. I assert both states next to the MapShown checks, so the test pins the toggle to the tile source. One thing I still need to check is that unchecking isn't required: a disabled but checked box could leave following on. That is probably harmless while there is no map.